The verdict's input struct repeats the run's figures field by field: thread count, arena sizes, per-phase bit errors, the bandwidth sweep, latency, the OLTP ledger and the starting EDAC and kernel readings. Whatever hands the run to the verdict has to copy each of them, and every new run figure means editing two places that can drift apart. The verdict should instead take the run record whole, as the phases left it, with only the kit data and the end-of-run readings kept beside it. The console verdict text must stay exactly as it is now.

Today HclVerdictInputs is flat. It has the run set-up (threads, affinity, arena_total, mem_total, duration, base_seed), the environment (contended, busy, load1, psi_mem10), the per-phase error counts with fade and cool-down at -1 when skipped, the sweep and saturate figures, latency, oltp_mops, ledger, and the starting EDAC and klog readings. All of these are copies of what the run already recorded. I am moving them into a single run member. Module count, setup uniformity, theoretical_gbs, channels_src, the end readings and error_total stay at the top level, because they come from the inventory or from after the pool shut down. hcl_criteria then reads starts from run and ends from the inputs. I keep the start/end split deliberately and don't move the end readings into run, since they are not taken during the run.

This console test builds each case by mutating at most two fields of the clean inputs. Every field it touches that now lives under run has to be addressed through it: fade_errors, cooldown_errors, addr_errors, lat_idle_p99, stddev_pct and lat_idle_avg. module_count and error_total stay where they are. The shared fixtures that build the clean, mixed and stopped reports need the same treatment.

The expected strings do not change, and that is the point of the test. Its cases should still pin the same outputs. With one module and with one fade error, the singular forms appear. When cool-down stopped at -1 after the fade ran, the fade line still fails with 2 errors. A p99 of 240.3 against an average of 92.4 gives x2.60, which breaks the x2.50 limit. The optional lines must still vanish when fade and cool-down are both -1, when stddev_pct is -1, when lat_idle_avg is 0, and when the run was not contended.